When the console's point sort cannot put the survey points into track order, the console still goes on to analyse them in the order they were read. The fitted track then zigzags through the survey, and the user gets a result file that looks valid but is wrong. An unsortable point set should stop the run with its own exit code, a clear fatal message on the console and in the log, and no result file. An empty list should still pass through as before.

Today SortPoints in the console builds a CqMeasurePointSort, calls Sort(points, 1, 0) and ignores what it returns. Run logs "Sorting points..." and then goes straight on to "Getting calc plugins..." and the analysis, whatever happened to the list. When the sort fails, the list is probably left as it was read, and the console fits that. I'll have SortPoints return 1 or 0. On failure it reads the error code through WINQDS00_ErrCode(-9999) and traces "Sorting points failed with code %d". CqMeasurePointSort::kEmptyList still counts as success, because an empty list has nothing to sort and should go on as before. Run then prints "Fatal Error: Sorting points failed" to the environment's output, logs the same text and an empty line, and returns a new exit code, kExitSortFailed = 3. I'm aborting rather than falling back to read order, because a zigzag result is worse than no result.

The sorter itself is also changing to join chains past strays. Cases such as the 270-degree curve with strays now sort, and a few stray-seed runs may now fail, so those sort tests get adjusted. The console test uses seven scattered points that the walk takes back past its start. It should pin down exit code 3 and the exact stdout text. The log should contain "Sorting points failed with code -4" and the fatal line, should not contain "Analyzing...", and should end with an empty line. No result.txt should be written.